The fuzz harness that round-trips telemetry records through JSON Lines checks each line with a hand-written JSON parser of about 150 lines. That parser is more code to maintain and to trust than the check deserves, and if it has a bug, a malformed line can pass or a valid one can fail. The JSON side should be validated by an established, strict RFC 8259 parser instead. The checks must stay as strict: each line is one object with its members in a fixed order, the texts come back as the original bytes, and the numbers match exactly.

Today CheckJsonLine drives a JsonReader class that handles the full grammar: string escapes, \u escapes limited to 0xFF, two-byte UTF-8 for U+0080..U+00FF, numbers by a regex-like walk and then strtod, and whitespace. CheckJsonLine then walks the expected shape token by token. It expects "record", then "rxTime", "address" and "tag", then "values" with exactly kParameters numbers. It then requires atEnd. That is a correct approach, but the harness ends up testing its own parser as much as the writer. The file comment already says the readers are "written here", and I want the JSON one to come from a library, while the CSV reader stays hand-written.

I'll use nlohmann/json, parsing with exceptions off (parse with a null callback and allow_exceptions false) and checking is_discarded. Its parser is strict RFC 8259 and rejects trailing garbage. That covers what atEnd and the grammar checks did. Key order matters to the old check, and plain nlohmann::json sorts keys in a std::map, so I'll use ordered_json. Then items() iterates in document order, and I can keep asserting "record", "rxTime", "address", "tag", "values" in sequence. I'll require exactly 5 members. That rules out extra keys, and because duplicate keys in ordered_json collapse, it also catches a duplicate that would otherwise shrink the count.

Strings are the subtle part. The library decodes escapes and returns UTF-8, and it accepts any Unicode character, including \u escapes above 0xFF and surrogate pairs. The old reader rejected anything beyond U+00FF. So I keep that restriction in a small helper, Latin1Of. It maps ASCII bytes through unchanged, turns a lead byte 0xC2 or 0xC3 plus a continuation byte into one Latin-1 byte, and returns false for everything else. The check `i + 1 < utf8.size()` guards against a truncated pair. The library already ensures valid UTF-8, but the guard costs nothing. A \u0000 escape decodes to a NUL byte inside std::string, which passes through as a byte below 0x80. That matches the old behaviour of pushing the value.

For numbers, is_number accepts integer, unsigned and float. get<double> converts each. The old code compared the strtod result to record.values[i] and to the record number as doubles. The library's float parsing is also strtod-based, so exact equality should still hold for round-trip output. Integers above 2^53 could lose precision when converted, though the old path had the same limit through strtod. I'll also check that values is an array of size kParameters before indexing, so operator[] on a const object never goes out of range. Each member is checked for type before get, so nothing throws.

Beyond this file, the fuzz target's build needs nlohmann_json as a dependency and its include path. I still need to check how the project pulls in third-party libraries. Includes that only JsonReader used, such as cstdlib for strtod, may now be unneeded. I'll leave them unless they're clearly dead. The header comment gets updated to say the JSON reader is the library's.

For testing, the harness itself is the test. Run the corpus and confirm there are no new failures. Then check that a few targeted lines fail as they should: one with a trailing comma, one with keys out of order, one with an extra member, one with a \u0100 escape in the tag, and one with a values array one element short. Each should trip FUZZ_CHECK, just as with the old reader.